Some texts the program shows never change language. They sit on components without a name, so a language file cannot address them. The page wizard's page titles are one case. The first row of the print wizard's page settings list can come out with question marks in Greek. The image dialogs (new image, resize, equalizer, properties, colour selection) are not checked at all. I want every visible form text to be reachable by the language files, or plainly data that is not ours to translate. The tests should catch any text that would stay in English in every language.

The translation tests build every form the program creates in `AllForms`. For each form they collect the texts a language file can reach with `CollectFormTexts`, then check that those texts have all five languages. `CollectFormTexts` walks named components and their registered properties: captions, `Strings` lists and grid `Columns`. That only proves the named texts are covered. A label, button, group box or action with an empty object name still shows its text, and nothing in the tests notices it. The image dialogs are not in `AllForms` at all.

The wizard page titles are a separate gap. They live in the wizard's base object as `TitoliCaption`, not on the component directly. The property registry gets an `aBase` object property on `TvewzWizards` and a `TitoliCaption` string list on its base. `CollectFormTexts` then has to follow `aBase` and emit keys of the form `aBase.TitoliCaption.Strings(n)`, or the five-language check cannot see those titles.

For the unnamed texts I add a test that goes over `lcOwnedComponents` of every root, skips anything with a name, and reports each shown text that has a letter. A fixed list of known offenders would not hold up, because new widgets would slip past it. The hard part is the false alarms, and there are several.

First, Qt builds its own parts: `qt_`-prefixed children, tool buttons made for an action, a menu's `menuAction`, and the toggle actions of tool bars and docks. Second, anything inside a spin box, combo box, calendar or abstract scroll area is Qt's own. A plain `QScrollArea` is the exception, because its contents are the form's. Third, texts taken from resource strings are translated elsewhere, so I collect `builtinResStr` for every registered id and skip those. Fourth, a key name like "F3" reads the same in every language, so I skip any text that round-trips through `QKeySequence`.

`ShownTexts` has cases of its own. An action's tooltip counts only when it differs from its text with the `&` removed, since Qt otherwise derives it. A tab page's title belongs to the tab widget two parents up. Window titles count only for windows, tool bars and docks. Components under a data-showing parent, recognised by `IsDataText`, are skipped.

Some texts come from outside our translations, so they go into `kDataTexts`. These are the imaging library's resampling filter names in `TFImageResize` and the catalogue details in `TFPrint:cxDBCheckComboBoxSpecs`. I also note that the summary caption's template is written by hand in the sources. `TFNewImage` needs the main window to construct, but it then has to be reparented to null. Otherwise it counts as one of the main window's components instead of a root of its own.

The built-language test should pin down each visible symptom in every language. These are the language-selection label, the scanner combo's "None", the page wizard's first title, the summary radio item's prefix, and the print wizard's first page-settings row. That row is the code page problem. `FillPageSettings` reads "< Select one >" back through the data's code page, which cannot hold every alphabet. It needs to show `rsPwSelectOne` directly when the first record's `CATALOGUE_TYPE` is -1, and the test asserts it equals that resource string with no `?` in it. For the scanner list, the first `ShowScannerList` call probably waits for the enumeration the window started. So I process events and call it again before checking the empty list.